When someone tabs through a movie's buttons and text fields with the keyboard, the player draws nothing to show which object has the focus. A keyboard user cannot tell where they are. Flash players draw a yellow rectangle around the focused object while _focusrect allows it. We want that frame drawn over everything else in the frame. It should sit around the object's box, or around a button's clickable area. It should look equally thick at any scale and be skipped when the box is empty or absurd.

Today drawFrame draws the background, then each visible level through drawObject with its placement matrix under the stage matrix, and then ends the frame. Nothing in it knows about keyboard focus. The script stage is gaining a focus highlight: an optional rect in window twips, set only while the keyboard has been used and _focusrect allowed the frame at the last focus move. The player exposes that rect as focusHighlight(). So the renderer only has to check that optional after the levels and, if it is set, draw a frame just before endFrame, so the frame lands on top of everything.

I want the frame to be a few device pixels wide whatever the object's scale. So I map the box corners through the stage matrix myself, round them to whole pixels, and clamp them to ±1e6 so huge values cannot blow up. If the mapping flips the corners I swap them. If the result has no area I draw nothing. I could build a stroked outline shape, but stroke width would scale with the matrix. It is simpler to reuse scrollBox as a unit square, one stage twip on a side, and stretch it over each of four filled sides in device space. The sides sit inside the box and are tinted solid yellow. Each width is capped at 3 pixels and at half the box, so a tiny box fills instead of overlapping. The left and right sides span only between the top and bottom sides, so no pixel is painted twice. I need drawFocusFrame declared in the header.

A test should pin down several things. No frame is drawn without a highlight. The frame sits above the levels. Its edges stay 3 pixels at different stage scales. A box narrower than 6 pixels comes out as one filled area. A degenerate or flipped box is handled without a crash.